When saving a page's pictures, nothing limits how large one saved picture can be. A server that never stops sending can fill the disk. Users need a per-picture size limit with a sensible default and a way to change it with `--max-bytes`.

This header declares the picture-naming helpers, such as pictureFileName and the kMaxFileNameNumber limit. It has nothing about picture size. The save path needs one default limit that several places share. The capture command's options struct needs it as the initial value of maxBytes. The usage text prints it. The parent passes it on to the page-loader process as --max-bytes. Putting the constant next to the other picture-file constants lets the CLI header include this file and use it without a dependency loop. It also keeps the value in one place instead of copies in the usage text and the options.

I make it std::int64_t, not std::size_t. Byte counts from a download are probably signed 64-bit. The parser becomes a template so that --max-bytes can parse into int64_t while --max-markup keeps size_t. The std::int64_t constant needs <cstdint> here. I write the value as std::int64_t(100) * 1024 * 1024, so the multiplication is done in 64 bits. A test should check that the default is exactly 100 MiB and that a value of 0 for --max-bytes is rejected.